When the phone leaves while a measured job such as a photo compression is stopped but still freeing space, the freed-space ledger can only use the free-space rise. The items that job named are lost. The ledger should count what those items actually freed, read again from the phone's list once it is back, minus what the job had already counted at its Stop. Otherwise the freed-space figure is wrong.

Right now StoppedJobWait::begin stores only a job's mark and its counted figure. When the device leaves, the wait can give the ledger where its jobs started, but not which items they were working on. The ledger's cut-off path already handles named items: countGone reads each category's list again and counts the items that are gone, and it now works per category, one category at a time. Measured jobs never feed that path. To fix this, I have begin take the job's items as well. I also add an unreported() method that gathers every waiting job's items into one FreedSpaceLedger::Unreported. For each job, it adds that job's counted figure under the category of its first item, because a measured job measures how its own list rises.

If a job has no items, I attribute nothing to it, which avoids reading first() on an empty list. If two jobs name the same key, the ledger counts that key once, and Unreported::most deduplicates per category as well. The callers must change with this. CompressionRun::endWithDevice takes an Unreported output and keeps the photos it tracks in m_photos. Each caller of begin must now pass its items. A test should check that a cleaning run cut off across two leaves counts the removed file and not the one that was kept, less what the job counted. It should also check that a list which cannot be read now is still counted once it is read.